Answers whose Content-Type header differs from the exact text "application/json", for example in letter case or with spaces before the parameters, are not read as JSON, so the saved result id can be missed. The media type should be recognised however the header is written.

Right now the CurlHttpResponse constructor takes the header text up to the first ';' and stores it as is. A value like "application/json ; charset=utf-8" keeps its trailing space, and "Application/JSON" keeps its case. IResponse::parsedBody then compares contentType() with "application/json" byte for byte, so both miss the JSON path, although type and subtype names are case-insensitive. I could trim and lowercase inline here, but parsedBody and the save handler also need to decide "is this JSON". So I want one shared place under suite/http that both extracts the media type and tests it, and this constructor should fill m_contentType through it instead of doing its own substr.

Edge cases are a header with no ';', one with whitespace around the type, mixed case, and an empty value. I still need to check that the helper returns something assignable to m_contentType, and whether other IResponse implementations set contentType in their own way. Tests should cover the helper on those inputs and show that a mixed-case JSON header now reaches the JSON parser.